Serving a small document from memory still costs a look at its file on disk for every request, so a busy server stats the same files over and over. A cached document should be checked against its file at most once per second. Between checks it is served as it was. After a check, a changed file is served with its new bytes, and a deleted file gets 404. This needs an end-to-end test over every protocol the path tests run, covering exact bytes, HEAD lengths and read counts, and it must run without real waiting.

Today the cache's Lookup stats the path on every call. It compares device, inode, size and the modify and change times with the kept entry, and it reads the file again only when they differ. So a hit never rereads the file, but it always touches the disk. Whether a freshly read file counts as settled, and may be kept at all, depends on the real-time clock against SettleSeconds_. The cache's own unit tests are being reworked to drive a recheck period through injected clocks. That part is taken care of. What is still missing is proof that the server path honours the period: a document served over curl should follow its file only once the period has passed.

I want the test to control time rather than sleep. I hold an atomic millisecond counter, because the server's threads read it while the test thread advances it, and hand it to the cache through SetClocks. The wall clock is set a minute ahead so a file written a moment ago already counts as settled and is kept. Without that, the first read would not stay in the cache, and the read counts would mean nothing. I reach the cache through the server's GetDocumentCache. The steps of 999 and then 1 ms assume the server builds its document cache with a one-second recheck period. That is worth confirming where the server constructs it.

The sequence is as follows. Two GETs and a HEAD of a 40000-byte file give exact bytes and a Content-Length of 40000, with one read. After the file is overwritten with 50000 other bytes, the old content is still served 999 ms later. One more millisecond brings the new content and a second read. Deletion works the same way: the old bytes are served inside the period, then 404. A second 404 follows, because once the cache sees the file gone it drops the entry instead of serving it again. The sizes are chosen so that HTTP/2 probably has to spread each body over several DATA frames. That exercises the shared buffer being written out in pieces, and the body comparison checks it end to end. Random bytes with distinct seeds keep the two versions from matching by chance.

A case worth noting but not tested here: a file that grows past the size bound is dropped and streamed instead. The counters pin down the behaviour that matters: Reads must stay at 1, then move to 2, never more.